When a note file is loaded into the schedule store, lines that do not become schedule entries can disappear with no trace. The fuzz harness only checks the parsed note file, record round-trips and adds. It never checks that each line of the file is either taken in as an entry or named in the load's report with its own key and line number. I want the fuzzer to enforce that full accounting, so that every input exposes silent drops, double reporting and lines that are wrongly accepted. A user looking at the report should be able to trust that it is complete.

Right now the harness writes the fuzz bytes to the sandboxed note and constructs a ScheduleStore. It calls load() and discards the result, then runs checkNoteFile on store.noteFile(), round-trips each entry, and goes on to the add checks. None of that ties the lines of the file to what the store ended up holding. A line could vanish, be reported twice, or turn into an entry it should never have produced, and the fuzzer would pass. I want to keep the value load() returns and check it against both the parsed file and store.entries(). The store has to provide that report, a notTakenIn list whose items carry a line and a key. I need to confirm that type is in place and filled in by load().

The new check begins by building a map from line number to key out of the report, and it fails if any line number shows up twice. Then it goes through noteFile().lines() in file order. A line counts as being in the Note section if its section matches "Note" ignoring case. Keys are lowered, so the first occurrence of a key is decided case-insensitively, and every later duplicate has to be reported. For a reported line, the reported key must equal line.key exactly. For an unreported line, the rules are strict. It has to be the first line of its key in Note. The key has to be four characters, with the first two parsing to a route that zerlin::isRoute accepts. The value has to be exactly zerlin::kRecordLength long. ScheduleEntry::fromRecord has to give a valid route, an hour below 24, and a minute and second below 60.

Two totals close the accounting. The file's line count has to equal the reported count plus the entry count, which also catches a report naming a line that does not exist. The number of unreported lines has to equal the number of entries. I can't compare the entries to the file in order, because the store keeps them in key order rather than file order. So each entry built from an unreported line is matched by record() anywhere in store.entries() using std::any_of, and that needs <algorithm>. Together with the size checks, this is enough without sorting.

This runs right after checkNoteFile and before the round-trip and add checks. That way the later steps work on a store whose load has already been fully accounted for.